The MAP figure in the window and the data logs uses a mixed scale: psi under boost and inches of mercury under vacuum, in one "psi/-inHg" column. That column cannot be plotted or compared as one continuous quantity, and there is no absolute manifold pressure at all. Each MAP slot in a data log should also get a boost column in psi on a single linear scale, with vacuum as negative psi, and an absolute pressure column in kPa. The window's own MAP value and its raw column should stay as they are.

Today DecodeValue rounds the row's Convert result to the row's decimals and returns the value, its decimals and the raw reply. It also carries the reply bytes Lo and Hi, commented as being for figures derived from them, such as a linear MAP. So the bytes travel with the value, but each consumer would have to know the MAP formula and the run's BaroRef and MapFunction to do anything with them. The MAP row's Map converter flips to inHg when the reading is below BaroRef, which is why its column is not linear. I want the decoder table to own these extra figures, as it owns the rest.

My plan is to give DecoderRow a small fixed array of derived columns, each with a label, unit, decimals and converter, plus a count. A fixed array rather than a vector keeps kTable constexpr. DecodeValue fills matching values in DecodedValue, rounded the way they print, and turns a rounded negative zero into plain zero. That replaces Lo and Hi, so other readers of those fields still need a look. BoostPsi is (raw − BaroRef) × MapFunction. MapAbsoluteKpa adds the barometric pressure, BaroRef × MapFunction, to the boost and converts to kPa. RunColumnsFor then adds the derived columns right after the slot's column and its raw column, with no raw column of their own. MakeRunSample pushes their values with an empty raw, so headers and values stay in step for every row that has derived columns.

A DecodeValue test should use BaroRef 85 and MapFunction 0.172266. It should check the window value, the boost and the absolute pressure for bytes 85, 34, 155, 0 and 255: open air is 0.00 psi and 101.0 kPa, and byte 0 is 0.0 kPa. The data-log test's expected header gains "Boost (psi)" and "MAP abs (kPa)" after the first MAP slot, and "Boost 2 (psi)" and "MAP abs 2 (kPa)" after the second MAP slot. Its rows should be built with printf-style formatting that drops the sign of a printed zero. The log viewer probably also needs to choose which channels to draw by default now that a linear MAP exists.